Nodes marked multi-line with SetMultiline do not actually wrap. The tree asks for room for the node's whole text on one line, so its horizontal range grows until the text fits. With toVariableNodeHeight, the height measured for such a node then stays at a single line. A multi-line node should wrap its text within the visible row and report a height that covers every wrapped line. It should claim only as much width as its widest word needs. Without this, multi-line nodes behave like ordinary ones and the setting has no visible effect.

CalculateTextWidth currently returns the two text margins plus the advance of the whole string. That is right for a plain node but defeats wrapping for a vsMultiline one: the node claims its one-line width, the tree's range widens to match, and nothing ever needs to wrap. For a multi-line node I want it to ask only for its widest word. I will split the text on spaces and take the largest horizontalAdvance. That keeps a long unbreakable word from being clipped without letting the sentence as a whole widen the tree. Plain nodes, and the empty-text case, keep their current result.

ComputeNodeHeight measures the wrap width from GetDisplayRect with the text-only flags. That rect is probably sized from the node's own text width, which makes it circular. Under the old width it is always wide enough for one line. Under the new width it would shrink to the widest word and wrap after every word. So I stop deriving it from the node's text and compute the room the row offers instead. I start from the larger of clientWidth() and FRangeX and subtract FMargin and both text margins. Then I subtract the indentation: one FIndent with toFixedIndent, otherwise the node's level plus one if toShowRoot is set. I also subtract the check image plus 2 when toCheckSupport is on and the node's CheckType isn't ctNone, and the image list's width plus 2 when there is one. This ignores the column argument, so I still need to look at how it behaves with several header columns. I clamp the result to at least 1 so that a very narrow or deeply indented row still measures instead of passing zero or a negative width. The canvas-versus-font-metrics measure is unchanged.

A test should give a tree a multi-line node whose text is much longer than the client width, with toVariableNodeHeight on. It should check that the measured height is several text lines and that the horizontal range does not grow to the one-line width. It should also check that a single long word still sets the node's width. A plain node should keep its one-line width and single-line height.